The field engine lets scripts call the decal natives mapSetDecalOffset and mapRegistDecal before any map is loaded, and they are not handled the way other map natives are. Like systemGetMapDir, each call made before the first map should report a "no map" script error and let the script run on.

Today the "nomap" test script only checks systemGetMapDir: with no map loaded, it expects exactly one "[] Script Error: no map" and then the "map dir null" print. The decal natives need the same guard. When the current map is null, mapSetDecalOffset and mapRegistDecal should each report that same error and return, instead of touching map state. For mapRegistDecal, the no-map check should come before anything uses the handle argument, so the script can pass any handle it likes. The script must keep running after both calls so it can print a marker afterwards.

The test script probably has to call both decal natives and then print "decals done". That script file still needs a look and an update. The test should then expect exactly three identical "no map" errors, one each from systemGetMapDir, mapSetDecalOffset and mapRegistDecal. It should also find both "map dir null" and "decals done" among the printed lines. That shows the errors do not stop the script.